Worker threads hand calls back to the UI thread in two different ways. The analysis service does it through a private mutex-guarded queue that ThreadSanitizer can follow. The main window's job events and the Find Tracks dialog's finder callbacks still go through Qt's queued invocation, which ThreadSanitizer cannot see into. TSan runs therefore report races for these hand-offs that are not real, and a real race can be lost among them. Every cross-thread hand-off to the UI should be visible to ThreadSanitizer and behave the same way.

Right now AnalysisService keeps its own inbox: a std::mutex, a std::deque of std::function, and a private callDelivered signal that is connected queued to runDelivered in the constructor. runDelivered pops only the oldest call and runs it. Running one call per signal keeps the order even when a call pumps events. This is the only hand-off that ThreadSanitizer can follow. TForm1::post uses QMetaObject::invokeMethod with Qt::QueuedConnection, and so does the finder callback in FindTracksDialog. Qt is not built with TSan, so its internal locks are invisible to it. Copying this per-class machinery into each of those places would mean three copies of the same subtle ordering logic. Instead I will pull it out into a small QObject, Inbox, in ui/Inbox.h, with a deliver method.

Lifetime is the edge case that matters. Each Inbox is created as a Qt child of its owner, so it is deleted after the owner's destructor body has run. For AnalysisService that comes after stopWorker joins the worker. For TForm1 it comes after every member, including the session's runner and its thread, so post can still say that a job's events outlive nothing. The comments need to say this. A test, or the stall bench under TSan, should show that calls arrive in posting order and that TSan reports nothing across these hand-offs. It should also check that a queued call posted before destruction never runs against a dead owner.